The project has several separate UTF-8 checks: one beside the signed-envelope verifier, one in the text documents code, and JUCE's isValidString in the instance channel and trusted-file reader. They may disagree on overlong forms, surrogates or values beyond U+10FFFF. Every place that turns bytes into a String should apply one shared, strict well-formedness rule.

Right now the envelope verifier calls its own isValidUtf8 on the decoded document, and the fuzz entry point calls the same function. The text documents code has its own isWellFormedUtf8 following table 3-7. The instance channel and the trusted-file reader use juce::CharPointer_UTF8::isValidString. I am moving the strict table 3-7 check into a shared platform header so every caller uses one definition. I am not keeping the envelope's own copy, because a second copy could drift from the first. The fuzz harness has to call the shared function with the byte pointer cast to const char*. Its header comment should also say where the check lives now.

The shared check still has to refuse an embedded zero byte, a truncated trailing sequence, C0 and C1 leads, leads F5 and above, and the E0, ED, F0 and F4 second-byte limits. The old Utf8 test in the envelope suite goes away. Its cases, including the NUL, surrogate and out-of-range ones, probably belong next to the shared function, and that still needs a look. The instance channel's cut at 64 KiB then has to land after a whole character, or the receiver will refuse the message.